The Map menu cannot be driven from the keyboard. Its items carry no access letters, so pressing Alt+M and then a letter does nothing. The items need mnemonics the way the other menus have them. The counter-clockwise rotation should also be called "anticlockwise", both on its menu item and in its undo entry, so it reads the same as the pasted-block rotation. Someone who works by keyboard should be able to reach every Map command without the mouse.

At present CreateMapActions builds the Map menu actions with plain texts such as "Resize map...", "Flip horizontally" and "Rotate counter-clockwise". None of them has an ampersand, so once Alt+M opens the menu there is no letter for a person to press. The pasted-block commands elsewhere already say "anticlockwise" and use ampersands (for example "Rotate pasted block &anticlockwise"). The word "counter-clockwise" on the map item is the odd one out, and its undo text says the same thing.

I'll put ampersands in the existing texts rather than setting mnemonics some other way. Qt picks them up directly from the text, and the other menus seem to work the same way. The letters are R for Resize, h for horizontally, v for vertically, c for clockwise, a for anticlockwise and N for Name the land. Crop to selection, which lives in the tools code, gets "Cr&op" so its letter doesn't clash with C or R. The undo text given to TransformMap becomes "Rotate map anticlockwise". Anything that compares action text now sees the ampersands, so the menu-order test has to expect the new strings, and the transform test has to expect the new undo label. The shortcuts Shift+Ctrl+R and Shift+Ctrl+N stay as they are.

One risk is that single-letter keys get taken by the grid's tool shortcuts before the open menu sees them. The tools code is changing its key filter so that grid keys act only in the grid or the window itself, and that probably needs checking alongside this. A test should open the Map menu with Alt+M, press A, and check that "Rotate map anticlockwise" is on the undo stack and the 5×4 map is now 4 wide. It should then undo, so the test's later steps still work.